A gem or shell prize from a daily reward chest can be lost. The chest's opening and its progress are committed to the game database, but gems and shells live in the settings, which are written separately, after that commit. If the game is killed between the two, the chest counts as opened and the prize never arrives. We want such a prize to survive a kill at any point and to be paid exactly once, on the next launch if need be, just as coins and free cannons already are.

Today this file creates the DRRecord and DRRecordDetail tables and writes rows for them into the writable store. Those rows become part of the next commit, so an opening and its record stand or fall together. Prizes that the player store keeps (coins, free cannons) ride in the same commit. Gems are paid afterwards through player->addGems into the settings, so a kill right after the commit drops them. No single write reaches both the database and the settings, so I can't make that one step.

My plan is to record the owed prize in the database itself, in the opening's own commit, and move it into the settings afterwards. I'll add a DRPendingPrize table (id, rewardType, rewardNum) in prepareTables. writePendingPrize inserts into the change under way without committing. pendingPrizes reads the rows ordered by id. removePendingPrizes deletes rows up to an id and commits through CorrinDBManager's saveAllData. The settling side then pays rows into the settings, stores the last settled id there, and deletes them. I prefer this to writing the settings first, because a kill before the commit would then pay a prize whose opening never happened.

Ids must never be reused. Otherwise a kill after the settings record an id, but before the rows are deleted, could make a later prize look already settled, or the reverse. Once the table is emptied, MAX(id) alone would probably start low again. So the caller passes the settled id from the settings, and the new id is the larger of the table's next id and settledPrizeId + 1. I clamp settledPrizeId to [0, INT_MAX - 1] so a bad or negative setting can't overflow or go backwards. If there is no writable store, I report the prize kind and drop it rather than crash. If there is no readable store, the pending list is empty.

Tests should check four things. A kill right after opening a gem or shell chest still pays the prize on relaunch. Relaunching again pays nothing more. A second prize after settlement gets an id past the settled one. The settling path, which still needs a look, should skip rows at or below the settled id so a kill between the settings write and the delete pays nothing twice.